The editor benchmark still points QZ_HOME at a product data directory, taken from KORVAX_DATA or a build-time default, and overwrites any existing value. It builds its terrain in memory, so it should run without any data directory or environment setup.

Right now set_up picks a product directory from KORVAX_DATA or KORVAX_PRODUCT_DIR and calls setenv to force QZ_HOME before it opens a GL window. It overwrites whatever the caller had set. Nothing in the setup seems to need data files: the heightfield comes from create_flat_heightfield(8, 2.0f, 0.0f), and the shaders are compiled by compile_shaders. I still need to confirm that compile_shaders and the rest of set_up read nothing under QZ_HOME. If that holds, the environment handling goes away, and so do the stdlib.h and files/datafile.h includes that only served it.

Once that is gone, the KaplWindow local is used only in the have_gl check, so I fold the kapl_create_window call straight into the && chain. Evaluation order and short-circuiting stay the same, so with no window the "no GL window" message still prints and the upload is still skipped. Whether the build still has to define KORVAX_PRODUCT_DIR for this target needs a look. A check should run the benchmark with KORVAX_DATA unset and no product directory present, both with and without a display.